Today the game reads and writes its files only relative to where it runs. On Windows, names containing non-ASCII letters do not reach the system as those letters. An installed game should keep what it writes in a per-user data folder rather than beside the program or wherever it was started. File names in any language should work for opening, writing, replacing and removing files.

The shared part of the file layer resolves every path through ResolvePath and hands it to std::fopen. ReplaceFile also resolves its target with ResolvePath and cleans up a failed temporary with std::remove. That means a write lands wherever a read would be found. With the relative-path fallback to the program folder, that can be the install folder. It also means the narrow C runtime calls get the UTF-8 bytes, which Windows probably reads in the ANSI code page. I want writes resolved differently from reads, so I'll have a separate ResolvePathToWrite. Then each system can send writes into its data folder: under XDG_DATA_HOME or ~/.local/share when installed, otherwise the working folder. OpenFile decides by mode: any 'w', 'a' or '+' counts as writing, so "r+" goes to the write location too. The actual open goes through OpenAsGiven, and cleanup goes through RemoveFile, so each system can convert names (wide calls on Windows).

Other callers that use std::fopen directly on a path that is already resolved should use OpenAsGiven as well; the desync report writer is one. Tests should pin down the data-folder choice by marker and environment, and UTF-8 names surviving open, replace, listing and removal.